The byte-count extraction for log lines drops any count whose digits run to the very end of the line. A line like "READS: 24513" gives no read count, and in "77 READS 12 WRITES 34" the write count is lost. It only works if a blank or some other character follows the digits. Many real logs end with the number, so read and write totals come out too low without any warning. Digits at the end of a line should count like any others, and an oversized count there should report the same overflow error as elsewhere.

Today the scanner after the response text (READS, WRITES) collects digits but seems to accept a number only once a non-digit follows it. The tests record this: "READS: 24513" yields 0 while "READS: 24513 " yields 24513, "WRITES 99999999999" yields 0 however long it is, and the write count of 34 appears only when " B" follows it. The likely cause is that the digit loop commits its value when it meets a terminator, and reaching the end of the string exits the loop without that commit. The fix is to treat end of line as a valid end of the digits. I'd rather do that than pad the line with a trailing blank before scanning, which would only hide the off-by-one.

The edge cases must not move. A comma still ends the digits, so "1,024" gives 1. Text with no digit still gives 0. Digits before the response text are still ignored, so the leading 77 stays unread. 2147483647 is still accepted. Because end-of-line digits now get parsed, they also go through the overflow check. That means a long run of digits at the end of a line should now raise the same error ExtractReads raises for 2147483648 rather than quietly returning 0.

In the tests, the cases that pinned the old behaviour go away. "READS: 24513" now expects 24513, and "77 READS 12 WRITES 34" expects 12 and 34. The overflow test uses "READS : 99999999999999999999" with nothing after it, which proves the check runs at end of line. I should also check whether other callers rely on the old zero result, such as report totals or the write-side extraction.